The CLI evaluate command reads the Saturday and Wednesday quota files without checking them. A truncated, oversized or garbage quota file is decoded anyway, and its junk values are used as prize amounts in the evaluation. The quota window, by contrast, checks these files before use. Evaluate should apply the same checks. It should refuse with a clear data error that names the problem rather than quietly computing winnings from nonsense. A missing file should still just mean no quotas.

Right now Evaluate calls a local ReadQuotaFile, which reads the bytes and hands them straight to DecodeQuotas. An unreadable file becomes an empty table. For Saturday, a local IsFile helper decides whether the main quota file exists and falls back to the base quota file if it doesn't. Nothing checks the file's size, record dates, amounts or note lengths, so a damaged file flows directly into the ticket evaluation. The update command's LoadTables has its own copy of this unchecked reader. It probably makes sense to pull both onto one shared reader, ReadStoredQuotas in data/QuotaFiles.h. That reader takes the data folder and a Saturday flag and fills an error string. It can run the new CheckQuotaBytes in its stored-file mode, where empty is fine, a trailing partial record is tolerated, negative amounts down to the limit are allowed because the grid permits them, and date order is not enforced.

In Evaluate I replace the two reads with ReadStoredQuotas and return FailData on the first non-empty error. The Saturday read happens first, so a bad Saturday file stops things before the Wednesday one is touched. The Saturday file-or-base choice should now be made inside the shared reader, so the local ReadQuotaFile and IsFile go away; I still need to confirm the shared reader keeps that fallback. Tests should pin down four cases. A missing quota file still evaluates with no quotas. A file shorter than one record fails with the "keinen vollständigen Datensatz" message. A record with an invalid date or an out-of-range quota fails and names the record. A valid file gives the same results as before.